The main window does not look consistent across platforms and locales. It falls back to whatever font the platform gives it instead of the application's intended window font. Panel colours and the red error text are set up with repeated ad-hoc palette code. Dates should always appear in numeric form, even under locales whose short date format spells out the month or weekday.

Right now the MainWindow constructor sets a title and an icon but never sets a font, so text in the window uses the platform default. To fix that, I set the window's font once, right after the title, from WindowFont(), and let the child widgets inherit it. I also want to stop repeating palette code. ColouredPanel currently turns on autoFillBackground, copies the palette, sets QPalette::Window and assigns the palette back. BuildBottomBar does the same copy, set and assign with QPalette::WindowText for the error label, without turning on autoFillBackground. I replace both with SetBackground and SetForeground helpers. They are probably defined with the other UI utilities and still need a look to confirm that SetBackground keeps autoFillBackground, or the panels will lose their fill.

The date side lives in the regional-formats code. There, a short pattern that is empty or contains "MMM" or "ddd" falls back to dd.MM.yyyy, so shortDateFormat is now always assigned. Tests should cover the C locale's "d MMM yyyy" becoming dd.MM.yyyy, a numeric pattern passing through unchanged, panels keeping their colour, and the error label staying red.